When the daemon is stopped with SIGTERM, a device it has diverted should stop being diverted straight away. Nothing else runs once the daemon is gone, so the daemon has to empty its capture chain on the way out. That should take at most two seconds, and the PREROUTING jump should stay for the next start. A supervisor that sends SIGTERM several times must not cause the cleanup to run more than once. A stop that comes early in startup should also clear rules that a killed predecessor left behind.

Today the fatal-signal handler `zelmo_sigSegvHdlr` starts an iptables flush only when `g_flush_armed` and `g_iptables_ready` are both set. After that it traces, archives and re-raises the signal. `start_root_mode` arms the flush late, only after the message-service descriptor is obtained. A stop before that point flushes nothing, so stale redirects from a killed predecessor stay in place. The handler's mask also blocks the fatal signals on its own thread only. In a burst of SIGTERMs, the other threads take the signal and enter the handler again, which repeats the flush, the trace and the archive.

I plan to arm the flush at the very top of `start_root_mode`. For re-entry, I plan a lock-free `std::atomic<int>` with `exchange(1)` at the top of the handler. Any later run just calls `pause()` forever and waits for the end that the first run brings. A `static_assert` on `is_always_lock_free` keeps this valid inside a signal handler. The other option is blocking the signals in every thread, but that means touching each place a thread is created and is easy to miss later. A single check-and-set flag is also tighter than a plain `sig_atomic_t` that is read first and set afterwards.

The test needs a real namespace with a LAN bridge and real iptables. I start the daemon with `-a 1 -r 600`, so the redirect for one reported host is still live when the signal arrives. A removal can then only come from the handler, not from the schedule. After SIGTERM, the chain must shrink to its bare `-N PREROUTING_USERAGENT` line within 2000 ms. The process must end by SIGTERM itself, which shows the signal is re-raised with its default action. PREROUTING must still hold two entries, which should leave the jump in place for the next start.